The reply-builder methods on TReply in the local HTTP test server (InPieces, WithoutLength, After, WithHeaders) are each squeezed onto one line, unlike the rest of the code. They should follow the usual brace layout so the formatter leaves the file alone, with no change in behaviour.

Each of the four TReply builders sets one field (ChunkSize, NoLength, DelayMs or Headers) and returns *this, all on a single line. The code around them, such as the factory just above that sets Silent, already puts its braces on their own lines. The one-liners are probably what the formatter now wants to split, because the PrintTo helpers in the test print header are being expanded the same way. I want to lay each body out as opening brace, the assignment, the return, and closing brace. I prefer that to marking the block as exempt from formatting, because an exemption would keep an odd spot in a file that is otherwise uniform.

Behaviour must not change. Every method still returns a reference to the same object, so chained calls like InPieces(...).After(...) keep working. I'm leaving the argument names and types as they are. No new test is needed; the existing tests that use these builders should build and pass unchanged, and that is the check.